The renderer's drawing switches (the blend modes, the sampler modes, and the sprite/primitive color mode) are stored and logged as plain numbers. Nothing checks that each named value keeps the same number or that the switches stay 32 bits wide. If someone reorders the values or changes a switch's underlying type, saved or logged data quietly changes meaning. I want the graphics unit tests to lock down the current numbering and size of every switch, so that any such change fails loudly.

The graphics test file currently covers Color, ColorDiff and Vertex. It does not cover BlendMode, SamplerMode or the ColorMode that IRenderer probably declares. These enums end up in stored state and logs as raw integers. Their numbering is an implicit contract: AlphaBlend, Additive and NonPremultiplied are 0, 1 and 2; LinearClamp and LinearWrap are 0 and 1; Sprite and Primitive are 0 and 1. Today nothing enforces it. Reordering the declarations or adding a value in the middle would compile fine and shift every later number. Changing the underlying type would change the width.

I'll add one table-driven test. Each row holds a name, the value cast to std::int32_t, and the expected number. A SCOPED_TRACE per row means a failure names the exact switch. This avoids seven near-identical EXPECT_EQ lines without context. The width is checked with a static_assert that each enum's sizeof is 4. That fails at compile time, which suits a layout property better than a runtime check. It relies on the enums keeping a 4-byte underlying type. They should be, or be made, explicitly 32-bit; that still needs a look in the headers.

The file also needs includes. It needs BlendMode.h, SamplerMode.h and IRenderer.h for ColorMode, plus <cstdint> for std::int32_t. The test should pin exact numbers, not just distinct ones, because the outside contract is the number itself. Values appended later won't break the test, but renumbering existing ones will. That is the intended boundary.